Every sprite draw (plain, scaled and rotated) builds a throwaway copy of a sprite slot up front, even though that copy is only needed in the rare case where a sprite is drawn into its own picture. Drawing sprites is a hot path, so this per-call cost adds up. I want the normal case, drawing into the screen or into a different sprite, to pay nothing for it. Self-drawing must still read from an unchanged copy of the picture.

Today `draw_sprite`, `draw_sprite_scaled` and `draw_sprite_rotated` each declare a local `Slot scratch` and pass it to `source_slot`. That function returns the real slot unless its picture is the current `target()`. In that case it copies the picture and the `premultiplied` flag into the scratch, marks `spans_ready` false, and hands back the scratch. The trouble is that the scratch slot is default-constructed on every call, whether or not it is used. A `Slot` holds an `Image` and span data, so that cost is probably not trivial, and it hits the common path, where source and target differ.

My plan is to make the scratch a `std::optional<Slot>`. The slot is then only built, via `emplace`, when the copy is actually needed. The explicit `spans_ready = false` goes, because a freshly emplaced slot should already start with spans not ready; I still need to check the `Slot` default for that field. I also add an early check on `target_id_ < 0`. When no sprite is the target, the source cannot be the picture being drawn into, so the address comparison against `target()` can be skipped. The header declaration and its comment change to match, and `<optional>` is included in both files. A caller-owned optional keeps the copy's lifetime tied to the draw call. Returning by value or allocating would not give me that as cleanly.

Tests should pin down three cases. Drawing a sprite into itself must still use the unmodified source for plain, scaled and rotated draws. Drawing into the screen must behave as before. Drawing a sprite into a different sprite must also behave as before.